DMX images cannot be used in projects today. Image families are discovered through a fixed registry, and that registry has no DMX entry, so DMX never shows up where other families like Modbus master or EtherNet/IP do. Users need it listed and loadable alongside the existing families.

The registry function imageFamilies() returns a span over a static array of pointers. It holds ten families, running from kModbusMasterImage to kModbusTcpMasterImage. Anything that enumerates image families probably walks this span, so a family that is not in it is invisible, even if its definition exists. The DMX family needs to be declared in its own header, and this file must include that header and put a pointer to kDmxImage in the array. I am adding it at the end of the array, not slotting it in elsewhere. If some code or saved data relies on index position, the existing entries keep their order. Whether anything actually keys on position still needs a look. With eleven entries the one-line layout gets unwieldy, so I will reflow the array to one entry per line.

The table side needs the same treatment. tableTypes() must gain a DMX table type, and the Modbus TCP master table type while I am there. A test should check that imageFamilies() contains kDmxImage exactly once, that its size goes up by one, and that the original ten entries stay in their previous order.